Status codes from the engine calls and the menu dialogues can be dropped without anyone noticing, because nothing marks them as results that must be read. Callers that ignore a code by accident look the same as callers that ignore it on purpose. The compiler should flag a forgotten result, and each deliberate ignore should be visible and explained.

I am marking as must-use the engine functions that answer a status code, such as enClose, enReboot and enCheck, along with PrintPartitionTable and the four menu dialogues RunResize, RunResizeLeft, RunMove and RunConvert. Once they are marked, every call that drops the result now produces a warning. In this file the warnings come from the enReboot call after RebootScreen, the PrintPartitionTable call in MainMenu, and the R, S, M and V cases in DispatchMenuChoice. In each of these, dropping the code is correct. enReboot is documented to answer 0 after it issues the notice and, without the switch NRB, has the platform layer restart the machine where its rules do so. PrintPartitionTable prints nothing when it fails, and by then the failure message has already been shown. Each dialogue shows its own outcome.

I could switch the warning off or wrap the calls in a helper. I prefer an explicit void cast with a short comment at each site, so that a reader can see why that particular code is ignored. The same treatment goes to the enClose and enReboot calls in Session::Finish. The other call sites that now warn also need a look. The real check is a build that treats warnings as errors, and behaviour should stay the same.